A long GAEB export cannot be stopped. The status bar shows progress, but pressing Escape there does nothing, and the writer runs through every lot, trade, title and position to the end. The writer should check after each progress step whether the user has asked to stop. If so, it should end at once, write nothing, and report that the user cancelled, not that the export failed.

Today the writer calls m_opt.Step in two places. One is Node, once per lot/trade node. The other is Range, before the body of a range. Nothing ever asks whether to stop. Items loops over the title's positions and never steps at all, so a large title shows no progress and would give no place to cancel. The options struct is gaining a Cancelled callback, and the result a Cancelled flag. I want one helper, StepOn, that does the step and then polls Cancelled. If the user cancelled, it sets m_result.Cancelled and returns false. Because every level already passes false up to abort the export, returning false from StepOn unwinds the whole export with no new paths. That is neater than a separate check at each call site. Both callbacks may be null, so each is guarded.

In Items I step after each Item succeeds and stop on the first false from either call. The options comment now has to say that steps happen per position too. Callers that size the progress range need a look, probably to count positions as well. A test should post Escape after a few steps and check three things: the export stops early, it reports Cancelled, and no file is left behind.